Reading a whole file as text or as bytes holds its content twice. It is first read into a temporary vector and then copied into the value made from it, so a large file briefly costs double its size in memory. Text also goes through a decode copy even when it is plain ASCII. The read should put the bytes straight into the value's own buffer. That buffer should grow as pieces arrive when the source has no size, such as a pipe. When the text is ASCII the buffer should become the string without another copy. Results must stay exactly the same as today: CR LF becomes LF, a byte-order mark is dropped, and ill-formed UTF-8 is still refused.

Today `read_service` fills a `std::vector<uint8_t>` through `read_bytes`, checks the status, and then calls either `binary_load_into`, which copies the bytes into a fresh binary, or `files_text_value`, which strips CRs before LFs in place inside the vector, skipping a byte-order mark, and then builds the string. The content therefore lives in two places at the peak. For text there may be a third step, since the string is decoded from the vector. A sink abstraction already exists (`VectorSink`, with `room` and `took`), so the reading loop already hands bytes to whatever sink it is given.

My plan is a second sink that writes into the series of a binary cell pushed on the stack, where the collector sees it. `room` grows the series with `expand_series_copy` when the tail plus the request would pass the size. It asks for at least the needed size and otherwise doubles. A sized file then gets one buffer of just its size, and a pipe grows geometrically. `took` advances the tail by what was actually read. I considered reserving a large vector up front, but that keeps the double copy. Reading into a native buffer and adopting it as a series would need memory-layer support I would rather not add.

For text I need a function that works on the binary's series itself. It does the same CR LF and BOM compaction, now moving bytes down from offset 0 so the BOM goes too. While copying it ORs the bytes it keeps into a `high` accumulator. If no kept byte has its top bit set, the text is ASCII and the series can be retyped as the string in place. Otherwise it decodes into a new series, still validating UTF-8 so ill-formed input raises `InvalidUtf8` as before. The `series_index` of the result must be 0.

Ordering matters. `check_read` may raise, so I copy the value out of the stack slot and pop before calling it, and assign to `target` afterwards. The text conversion only runs when the status is Ok. The old `files_text_value` stays for callers that still pass vectors. A file with no content must still produce an empty binary and an empty string.

Something adjacent also needs a look. Odd-length byte buffers grown by doubling make series sizes rounded to 16 wasteful, and the memory layer seems to be moving to a rounding constant, `SERIES_ROUNDING` (8). The middle-head offset then has to be rounded down to a whole unit, because half of a size that is only a multiple of 8 need not be a multiple of 16. The memory tests need updates for that, for example the reserve-tail size going from 208 to 200.

The tests should cover files read both ways: empty, plain ASCII, CR LF, a BOM followed by CR LF, non-ASCII with control bytes, a BOM followed by a multibyte character, and two 200000-byte lines. Each text read should give the expected string with index 0, and each binary read should return the bytes unchanged. Ill-formed UTF-8 must still raise. A FIFO fed by a writer thread with about 300000 bytes forces the unsized, growing path, and every byte has to come back.